Several export benchmarks each fill in an ExportRequest field by field with the same session, database, view, document count, start "1", app directory and file name. The duplication lets them drift apart. They should build the request the same way the window does, in one shared place.

In the export benchmark, the exportOnce lambda sets session, database, viewName, docCount, exportStart = "1", appDir = workDir plus '/', and fileName by hand. Two other benchmarks repeat the same block. One of them, workbook_export, only differs by view name and by leaving the extension off the file name before it sets format. So I'll put a single inline helper next to QuietHost in the shared bench header. It takes session, db, view, docCount, workDir and the target file name and returns the filled request. The header then has to include domino/notes.h for the session and database types.

I'm passing the file name whole rather than the directory because the extension differs between callers: the workbook one wants it bare, as the save dialog gives it. Here the request stays const, while workbook_export keeps a non-const copy so it can still set format. The appDir slash and the start of "1" must come out exactly as before. Comparing the produced requests field by field against the old literals would pin that down.